Menu bars read from stored form text do not round-trip: if the entries' stacking order differs from the order of their stored positions, a second reading lays the entries out in a different order than the first. Examples are an entry nested inside another entry, or a stored position placed ahead of earlier siblings. Each reading of a stored form should give the same entry order and write the same text, and a stored position that puts an entry first should keep it first.

In TQVMenuButton::ParentChanged, when a button joins a bar, the code always moves it past the last entry. It gets that spot from __QV_EntriesEnd and sets X for a main-menu bar, otherwise Y. It then records the entry with __QV_AccountEntryEnd. During streaming, the parent is set before the button's own Position property is read. So the layout is computed from a made-up "past the end" value first, and only later is the stored position applied. Entries whose stacking order and stored positions disagree then settle differently on each reading.

My fix is to skip the placement while IsLoading() && IsReading(), so a stored entry keeps the position it was written with. An entry with no written position gets 0, and ties fall back to stacking order. I still call __QV_AccountEntryEnd in that case. Outside loading, I keep the existing guards: if the button dies, return; if the bar is gone or no longer the parent, clear `bar` and skip the accounting. SetAlign and the font colour are unchanged. The test should read, write, read again and compare the texts for the nested case, a negative Y, and main-menu X values given out of order. It should also check that B ends up above A.